The encoder settings dialog tests have two separate cases that each build the same store and open the same dialog: one checks that picking a codec refills the profile levels and saves the new codec and level, and the other checks that the audio gain field is corrected as it is typed and saved. Combine them into one test that covers both behaviours and checks all the saved values together. This cuts duplicated setup while keeping the same coverage.

Right now encoderCodecRefillsLevels and encoderGainCorrection both call fillStores with the same single encoder (id 2, "Cam-1") and construct a CEncoderSettingDlg on id 2. The first switches videoCombo to H265, checks that levelCombo now lists "Main" and "Main10" at index 0, clicks OK and reads back videoFormat and level. The second checks the gain starts at "50", edits it, clicks OK and expects audioGain 75. Each does its own onOkClicked and findById, so most of each test is repeated boilerplate.

I want to merge them into one slot, encoderCodecLevelsAndGain, with a short comment saying the codec refills the levels and the gain is held to 0..100 while typed. The codec change and level checks come first. The intermediate OK click from the codec test goes away, and the gain edits follow in the same dialog. Then a single OK click and one findById. Since the codec combo is only used once, I can call setCurrentText on it directly and drop the local variable. The final check becomes one QVERIFY over videoFormat == "H265", level == 0 and audioGain == 75.

One thing to watch: the gain check must still read "50" after the codec switch. That depends on the codec change not touching the gain field, which it probably doesn't, but the merged test will confirm it. Folding the three asserts into one QVERIFY loses the per-field message on failure. I accept that for brevity. I could keep three QCOMPAREs if diagnosing failures turns out to matter. The gain-edit steps in between stay unchanged. No other file should need edits for this.